The raw stream index pays costs on every run that most runs never need. It hashes every stream's raw data up front so it can group streams by content. That lookup only matters for a stream nothing else locates, so most of the hashing is wasted. It also keeps data starts in a tree map. Indexing should avoid hashing stream data until a content lookup is actually asked for, and should store data starts more compactly. The current behaviour must be kept: first push wins, exact-start lookup, and an empty-content hash for out-of-range data. Pushes arriving out of order must still end up correctly ordered.

Today `RawStreamIndexBuilder::push` skips a location whose data start is already in `by_start`, which is a `std::map`. Otherwise it computes a range and records the location under `raw_content_hash` of that range's content in `by_content_hash`, also a map. So every scanned stream's data is hashed during indexing. The hashing therefore runs on every scan and usually serves nothing.

I plan to make the content grouping lazy. `by_content_hash` becomes a const member function that takes the scanned input. On first call it builds the groups from `ranges` and caches them in a mutable optional, then returns a reference. It needs the bytes because the index does not hold the input. The semantics have to stay as they are: indexes into `locations`, and a range outside the input hashes as empty content.

For `by_start` I use a vector of pairs kept sorted, plus `location_at`, which returns a pointer or null. The scan pushes in ascending data-start order, so the common case is a cheap append. When the new start is not greater than the last one, I do a `lower_bound`, return early on an exact match so the first push still wins, and otherwise insert in place. A plain map would be simpler but carries node overhead for no benefit on the ascending path. Appending without sorting would break order for other callers.

The tests need updating. `by_content_hash` is now called with the input. `.at(2)` becomes `location_at(2)`, and I will also check that an absent start gives `nullptr`. The missing-endstream test should still see empty groups. The out-of-range test should pass its "0123" bytes and still find the empty-content hash. I am adding a test that pushes starts in the order 7, 3, 9, 3, 5. It should expect four entries in `by_start` and four in `locations`, with the front at 3 and the back at 9. That pins down both the sorted insert and the dedupe of the repeated 3. Any other code that reads `by_start` as a map or `by_content_hash` as a field probably needs the same adjustment, and I still need to look for such callers.